Comparing paths by identity uses too much memory when a set holds many of them. Each identity keeps its path, the elements that path holds alongside it, and a separate list of normalised elements, which adds up to several times the path's own bytes. Identities should be much smaller, while `same_as` gives exactly the results it gives today.

Today `path_identity` keeps three things. It holds a `std::filesystem::path`, which carries each of its elements beside it. It also holds a vector of absolute, normalised element strings, filled by `normal_elements`. Comparing two identities walks those elements with one call per element. In a set of many paths, most of each identity's memory is these duplicates. I will keep only the path as a plain `std::wstring`, plus a 64-bit hash of a byte key. That key holds the root's kind, then each element as its length followed by its `LCMapStringW` sort key taken with `NORM_IGNORECASE`. Two keys are then equal with one byte comparison.

Keeping the key itself would still cost memory. So where two hashes agree I build both keys again from the paths and compare them, and never trust the hash alone. Some edge cases need care:
- A sort key larger than the 256-byte stack buffer has to be built in a heap string instead.
- When `LCMapStringW` fails, the element goes in as written, after a maximum size marker so it cannot match a real sort key.
- The length prefix keeps elements of different lengths apart.

`path()` now has to return by value, so callers that keep a reference to its result need a look. Tests should confirm that `same_as` still matches when only letter case differs, and still ignores "." and empty elements. They should also confirm that a network root never matches a drive folder.